The health window currently opens wherever the window system puts it, which is often on top of the main window and hides the log and controls. It should open beside the main window, to the right or else the left, and never run off the screen.

Right now, LinkHealth::Show_window creates the HealthWindow the first time it is needed, parented to parent_, then shows, raises and activates it. Nothing sets where it appears, so it can land over the main window. I only want to place it once, at creation. Later opens then keep wherever the user has moved it. I take the main window from parent_->window(), because parent_ may be a child widget, and I use its frameGeometry along with the available geometry of its screen. If there is no screen, I skip the placement and let the window open at its default spot.

The geometry itself goes into a free function, place_beside, declared next to HealthWindow. That way it can be tested without a display. It puts the window to the right if there is room, otherwise on the side with more room. There it narrows the window to fit, but not below 640 pixels; with less room than that it keeps the window's own width and clamps it to the screen edge. Height and top are clamped too. Tests should pin these cases: right side with narrowing, left side with narrowing, and clamping on a screen that is too small.